A run saved from the simulator on a 16 x 24 plate does not reopen as it was saved. The simulator accepts any geometry, but when the file loads, the instrument type alone decides the geometry, so a 384-well, 4-colour run comes back as 96 wells. Loading should keep the rows, columns and colours written in the stored machine description when they are trustworthy, and otherwise fall back to the type's geometry. Older files whose descriptions are wrong must still open with their correct counts. Saved runs must reopen equal to what was saved.

Today, when a run file loads, the geometry probably comes from the machine type named by MachType in the description. The existing test DescriptionCompletesGeometryFromTheType covers the case where the type fills in what the description lacks. That works for real instruments, whose plates are fixed. For Nullmetra4, the simulator, the type says 8 x 12 while the run may have been 16 x 24 with 4 colours. The inst.nrows, inst.ncolumns and inst.ncolors entries in the description are then overruled, and the run reopens with 96 wells.

I can't simply trust the description whenever it is present. Some older files carry wrong numbers there, such as a Petilux description saying 8 x 12 with 3 colours when the file really holds 48 wells and 2 colours. The file also stores "nwells" and "ncolors" as big-endian counts, and those are what the data was written with. My rule is this: the description's numbers hold only if all three are given, rows times columns equals the stored nwells, and its colour count equals the stored ncolors. In every other case the type's geometry is used as before. This keeps the type as the authority for real hardware and uses the stored counts as the cross-check, rather than special-casing the simulator by name.

The edge cases follow from that rule. A description missing ncolors falls back. A file with no nwells entry falls back. Stored wells of 96 against a 16 x 24 description fall back. Stored colours of 2 against 4 fall back. Real instruments whose description agrees (Lumetra2 at 8 x 12 with 2 colours, Petilux at 8 x 6 with 2) give the same result either way.

The test I'm adding loads a series of written files and checks getWellCount and getColorCount for each case: a consistent 16 x 24 simulator run gives 384 and 4, each kind of disagreement or missing entry gives the type's 96 and 4, and the real instruments and the older Petilux file give their true counts. Separately, a round-trip test should save a 384-well simulator run and check that it reopens equal in content, plate config and stages.